The sheet windows for creating a workspace and editing its settings always show English titles ("New Workspace", "Workspace Settings"), whatever the user's language. The rest of the app is being made translatable. These window titles should go through the same translation catalog, so that users running another locale see them in their own language.

Right now SheetPresenter::makeContent sets the window title from a literal string. It picks "New Workspace" when the sheet kind is createWorkspace and "Workspace Settings" otherwise. Gettext extraction never sees those literals, and nothing looks them up at runtime, so they stay in English. Other parts of the UI, such as SettingsWindow, the toolbar and the menu models, are switching to the shared Support/Translation.h helpers. This presenter should use the same convention.

The fix is small. I include Support/Translation.h and wrap both titles in _(). These strings are used right away, so the runtime lookup is right here. N_() is for deferred lookup, as in static tables like the menu bar commands. "Workspace Settings" without the ellipsis is a different msgid from the menu's "Workspace Settings…", so it needs its own catalog entry. The POTFILES list probably needs this file added. A test could run under a test locale and check that each sheet kind gets its translated title. It should also check that the C locale keeps the English text.